Replaying a capture at a real-time speed does not give the same frames as stepping through it as fast as possible. In the sweep modes the frames can even differ from one run to the next, because they depend on how fast packets happen to arrive. Looped replay also lets a frame mix the end of the capture with its start. When a paced replay fails partway, the only message is a vague "stopped before the end", which comes seconds later. Every speed should produce the same frames. Each loop pass should start clean. A damaged or truncated file should be reported where it breaks. Users also want to replay only a time window of a capture.

Today `run_capture` has two paths. At speed 0 it uses `run_stepped`, which feeds one packet at a time through `vorlan_sdk_capture_replay_resume_blocking_once` and calls `session.poll()` after each one. At any other speed it uses `run_paced`. That path sets the library's replay speed, lets the library's own thread decode packets, and polls the session every 20 ms from this thread. Looping goes to the library through `vorlan_sdk_capture_replay_set_enable_loop`. A stall is only noticed when the position stands still for five seconds, and the library has already printed the real error by then.

The cause of the differing frames is when the frame options get re-applied. In the sweep and full-scan modes the library starts a sensor's frame as a timed one. It gives the frame the sweep rule only when the options are set again after the frame exists. In the stepped path that happens at a fixed point in the packet stream. In the paced path it happens whenever the 20 ms poll wakes up, so the frame boundaries depend on wall-clock timing. The library's own looping has a similar problem. It rewinds without forgetting its sensors, and a sensor holds its last data packet until the next one comes, so the first frame of a new pass can carry data from the end of the previous one.

I considered keeping the library thread and tightening the poll interval. That still leaves the re-apply racing the decoder. Instead I drop `run_paced` entirely and always step on this thread. Pacing becomes a small helper that waits until each packet's time comes at the chosen rate. Like the library's pacing, it re-anchors its clock when it is more than a second off, so a slow consumer never builds up a backlog. It waits after the packet is fed, which means a packet is handed on at most one packet interval early. I accept that in exchange for the session re-applying options before the next decode. At speed 0 or below the helper returns at once, so stepped replay keeps its old behaviour. It sleeps in slices and checks `stop_requested()` between them, so an interrupt is seen quickly even at slow speeds. The error reporting moves into its own function and now serves every speed: a truncated or damaged file gets its position and cause right away, and the stall timeout goes away.

I also handle looping myself. On EOF, or once the position passes the end time, I call `vorlan_sdk_clear` and then rewind, and I tell the session to restart its frames and reset the pacer. Each pass then begins the way the first did. If either call fails, I report it and return failure. For the window, frames stay hidden until the position reaches the start time. When the start is 0 or earlier, they are shown from the beginning.

This needs changes in the session. `poll` becomes `apply_pending_frame_options`, and I add `restart_frames` and `set_frames_shown`. The settings need a start and an end, filled in from the user's selection, and there should be a warning when a sensor filter matched nothing. The callers that built the settings or chose a mode by speed still need a look. The progress line is now drawn only when the console shows progress, as the stepped path already did.

Tests should pin down the following:
- The frame lines at a nonzero speed match those at speed 0 for the same file in the sweep modes.
- Every loop pass yields the same frame sequence.
- Frames before the start time are not counted or printed.
- Replay stops at the end time.
- A truncated capture at a nonzero speed prints the cut-short message with its position and exits with failure.